The include of prep/handover/HandOverFiles.h is out of alphabetical order in many sources, and some trailing comments and wrapped statements don't match what the formatter produces. Bring these files to the project's formatting so formatting checks pass and later diffs stay free of reordering noise.

This header lists the project includes with "prep/handover/HandOverFiles.h" placed before "prep/detect/IIRFILDelf.h" and "prep/detect/RWaveDetector.h". That breaks the sorted order the formatter expects, because "handover" sorts after "detect". It probably shows up this way in so many files because the header once sat under another directory and was moved without re-sorting. The fix is to put it right after the detect headers and before "prep/handover/TextNumbers.h". The extern declarations for InputFormat, ConverterMode, SamplingRate and RateFactor also carry trailing comments padded with two spaces more than the formatter's alignment needs.

I'm treating this as a pure formatting pass, not regrouping includes by hand. Include order should not matter, since each header ought to be self-contained, but I still need to build everything to confirm nothing depended on HandOverFiles.h coming first. The same re-sort goes into every file that includes it, along with the rewrapped switch and for statements elsewhere. No test is needed beyond a clean build and a formatter check that finds no diffs.